Setting the hub topic with `!topic` keeps the whitespace that separates the command from its argument. Typing `!topic  two  words ` stores " two  words " with a leading space. That space then shows in the topic, in the "The topic has been changed by Op to:" broadcast and in the feed action. The topic should start at the first character of the argument. Spacing inside and at the end of the text should stay exactly as the user typed it. The command tests should also be updated so they build cleanly and do not depend on the hub echoing commands back to their sender.

Today the `!topic` handler takes everything after the command word as the new topic, including the separator. With `!topic  two  words ` the stored value is " two  words ". The existing test even pins that leading space, in the topic, in the broadcast "The topic has been changed by Op to:  two  words " and in the feed entry "Topic updated by Op to:  two  words ". The colon in those messages already supplies its own space, so the doubled gap is visible to everyone in the hub.

The cause is that the argument is sliced off right after the command token, with no skipping of leading blanks. I want to skip only the leading whitespace. The inner double space and the trailing space must survive, because the test comment says "the rest of the line as typed". I will not trim both ends or re-tokenise the line, since either would quietly rewrite what the user meant.

The too-long check uses `TopicMaxMessageLength = {true, 12}`, and the 13-character "1234567890123" must still be rejected. The check should therefore run on the argument after the leading blanks are skipped, not on the raw remainder. Otherwise the separator would count against the limit. The same expectation changes in three places: the initial set, the "someone stronger than you" refusal, and the rejected long topic. All three must now read "two  words ".

There is a test-side wrinkle around the master. Master is online when Op sets the topic, so master's output probably still holds that broadcast when the too-long attempt runs. I drain it with `Out(*master_)` first so that `Said(*master_)` sees only the "too long" reply. The fixture also now sets `HubCommandsShowCommandToSelf` to false. With that set, whether the hub echoes a command back to its sender does not leak into these assertions. That setting's default and its use elsewhere still need a look.

In `SetRedirectStoresWithBarsAndShowsWithSemicolons` the case table picks the user with a pointer-to-member, `&HubControlCommandsTest::master_`. `master_` and `guide_` are protected, and `TEST_F` makes the test a derived class. Forming a pointer-to-member of a protected member named through the base class is probably rejected by the compiler's protected-access rules. Rather than spell the pointer through the generated test class name, I replace the field with a plain `ByGuide` flag and choose `*guide_` or `*master_` inside the loop. The cases themselves, with their replies and feed texts, stay the same.

The tests should pin several things. The stored topic, the broadcast seen by Op and by Guide, and the single feed action all lack the leading space but keep the internal and trailing spacing. The level checks still refuse Guide with the forbidden-command text and refuse Op against an equal-level topic. The 13-character topic is still refused and leaves the old value in place. If the deletion path after `feed_.Actions.clear()` compares against the old topic text, it probably needs the same one-space adjustment, so I will check it when running the suite.